The data-maintenance helpers that the settings form calls report failure in different ways. Backup, clearing bookings and clearing consumption hand back a bare error string, where empty means success. Restore hands back its own result record. Other forms already receive a saved/refused result with a message. Every caller has to remember which convention applies, and a check like "empty means fine" is easy to get wrong. I want these maintenance operations to report success or refusal the same way the rest of the data layer does, with the user-facing messages and behaviour unchanged.

Right now the settings form's DataSave calls backupDataFile and tests whether the returned QString is empty. ClearBookings and ClearConsumption do the same with clearBookings and clearConsumption. DataLoad receives a RestoreResult and reads its done, message and keptCopy members. Elsewhere the code already builds SaveResult values with saved and message fields, through SaveResult::done() and SaveResult::refused(...), in places such as the cost form's finish. So the form layer juggles three conventions for one idea: an operation either went through or was refused with a reason.

I'm moving the maintenance functions onto SaveResult. That includes checkDataFile, backupDataFile, restoreDataFile, the clear functions and connectDataFile, which the main form's startUp uses. For the restore, the one extra piece of output is the path of the copy kept from the replaced database. I could keep a dedicated struct for that, but one value does not justify a second result type. An optional QString* out-parameter keeps the return type uniform. In DataLoad I pass a local kept and show it in the success message after QDir::toNativeSeparators, as it did before.

In the form I fold each call into an if-with-initializer, so the result is scoped to the failure branch. The messages stay as they are. DataSave still prefixes "数据库备份失败：" in network mode and "数据库备份失败，失败号为：" otherwise, now followed by r.message. One edge is inside backupDataFile: it still collects an error string internally and takes checkDataFile(temp).message. I need to be sure a done() result carries an empty message there. Otherwise a good backup would be treated as failed.

Callers outside this file need the same treatment: the main form's startUp, and probably the word-list and cost helpers, whose tests now read saved and message. Tests should pin down that a refused backup, restore or clear reports saved false with the same message text as before. They should also check that a successful restore fills the kept path, and that a restore onto the live file is refused without touching it.